Widgets with no children, such as the sidebar row, each repeat the same boilerplate. Every one declares an empty `sync`, keeps its own `rect_` member and overrides `get_rect` to return it, and many also stub `handle_event` to return Ignored. The copies drift apart and make each new leaf widget longer than it needs to be. Leaf widgets should inherit these defaults from one shared place and declare only the behaviour that is really theirs.

SidebarRow derives directly from toolkit::Widget, so it has to spell out `sync(toolkit::SyncContext&) {}`, store a private `toolkit::Rect rect_` and return it from `get_rect()`. Sparkline, Badge and TimeZoneMap carry the same pieces, and Sparkline and Badge also stub `handle_event` to return Ignored. I'll give these widgets a shared base, toolkit::LeafWidget, included from "toolkit-bindings/leaf_widget.hpp", and switch SidebarRow to it. Its own `sync` override, `get_rect` override and `rect_` member then go. It keeps `handle_event` because it does real work, publishing its section index, and it keeps `build_layout`, `apply_layout`, `draw`, focus and cursor handling. I prefer a concrete base class over a macro or a mixin template because most widgets only need to inherit defaults. It also keeps the Widget interface untouched for containers, which do need a real `sync`.

What I have to watch is that `apply_layout` in SidebarRow's source file still records the rect somewhere. The base will probably own a protected rect and a setter, so the .cpp files that assign `rect_` need updating to use them. Any other reads of `rect_`, such as hit-testing in `cursor_at` or in `draw`, must go through `get_rect()` or the base's member instead. A test should lay out a row at a known origin and check that `get_rect()` reports that rect. It should also check that clicks inside the row still publish its index while clicks outside are ignored.